The analyser cannot tell whether a session's outputs played channel codes (loopcheck --coded), so it cannot check routing for such a session. The harness now records the code in coded sessions. The reader must keep accepting old plain records, refuse malformed coded ones, and explain clearly which versions it reads.

Today readRecord accepts exactly one version, readableSessionVersion, and rejects anything else with a message naming that single version. A coded session's record from the harness carries a different version number and an extra "signalCode" field. That field is "staircase", "tones", or null when no stream was set up. Such a record would be refused outright, and even if accepted, the code would be dropped. I am replacing the single constant with a range, oldestSessionVersion to newestSessionVersion, and widening the check to reject anything outside it. The error now names both readable versions. Plain version-1 records keep reading as before.

For the newest version, "signalCode" is required. A missing field is an error, not a silent fall back to a plain session, because that would hide a broken record. A null value leaves record.signalCode empty. Any string other than the two known names is an error. For version 1 I do not look the field up at all. SessionRecord needs an optional RoutingCode, which pulls in the channel-routing header.

Tests should cover:
- a version-1 record with no signalCode;
- version 2 with each of the two names and with null;
- version 2 with the field missing, and with an unknown string;
- versions below and above the range, checking the new error wording.